The tests still work out where a board cell sits on screen with hand-written arithmetic, copied from file to file. A single tested helper should supply each cell's board coordinates. Then the grid geometry lives in one place, and a change to the layout cannot leave some tests quietly aiming at the wrong spot.

In this randomized test, a press aimed at a wet cell builds its point from kGridLeft + kCellSize * (c - 1) plus a random offset picked from 0 to kCellSize - 1, and does the same for y with kGridTop and the row. The window tests spell out the same geometry with literal numbers, such as 22 + 36 * 3 + 18 plus a 33 window offset. The window tests are moving to shared helpers, and cellpoints::BoardX and BoardY give board coordinates. So here I include tests/support/CellPoints.h and call BoardX(c, offset) and BoardY(r, offset), passing the random offset through. The window tests call BoardX(5) with no second argument, which probably means the offset defaults to the cell centre.

The helpers have to keep the 1-based column and row convention so that this file's pick lands in the same cell as before. The other branch of this test, a random point anywhere in the grid, stays as it is, because it does not aim at a cell. For checking, a useful test pins BoardX(c, 0) and BoardX(c, kCellSize - 1) to the first and last pixel of column c, and does the same for rows.